The scope bar draws its own buttons, so keyboard and screen-reader users can only reach them as accessibility elements. The bar cannot take the keyboard focus, so nobody can move between its buttons or press one without the mouse. A screen reader also gets no focus on any button and hears nothing when the selection changes. The bar should take the keyboard focus and keep one current button that stands for it. Left and Right should move through the buttons and Space should press the current one. Focus moves and selection changes should be announced, the way the tab bars now behave.

Today the bar is an accessibility group, not ignored. It answers attribute values and hit tests. Its children are elements made lazily per group and index, where index -1 is a collapsed group's pop-up, and they are cached in accessibilityElements_. Nothing in it handles focus: there is no settable attribute, no focused-UI-element answer and no keyDown. The element side is changing alongside. Buttons become toggle buttons reporting Checked instead of Selected, and each element reports Focused by asking the bar's isFocusedElement. Setting Focused on an element calls the bar's focusElement, but only when the bar itself says that attribute is settable. So the bar has to own the notion of a current element and expose Focused as settable.

I keep currentElement_ as a weak reference. Elements live in a map and groups can change, so a strong reference could keep a stale element around. currentElement() answers the stored element while it is still among the shown ones, else the first drawn element. drawnElements() leaves out the accessory view, because the bar's own keys should not move into a separate view with its own responder handling. focusElement sets the current element, makes the bar first responder and posts a focus change. keyDown moves through drawnElements with Left and Right, probably stopping at the ends rather than wrapping. Space presses the current element so that selection goes through the same path as a click. Unhandled keys should go on to super. announceSelectionChange compares the before and after index sets of a group and announces each button whose checked state flipped. That covers radio-style groups, where two buttons change at once.

Tests should pin down several things. The focused UI element is the current element only while the bar is first responder. A stale current element falls back to the first drawn one. Arrows stop at the ends, and Space toggles selection. Setting Focused on an element makes it current. Only the buttons whose checked state changed get announced.